ShowAbout on the zopDRPL automation object just returns E_NOTIMPL with "The About dialog is not available in this build". Callers expect it to show the About dialog with the component's version and build number, modal to their active window.

Today module.hpp defines its own ModuleVersion struct (major, minor, revision as int16). module_version() fills it from the fixed file-version info: HIWORD and LOWORD of dwFileVersionMS, and LOWORD of dwFileVersionLS. The Major/Minor/Revision properties read single fields of it through a member pointer. The About dialog code works with about::Version from about/about_texts.hpp. If I kept ModuleVersion, I would need a field-by-field copy between two identical structs. Instead I drop ModuleVersion and have module_version() return about::Version directly. The header then includes about_texts.hpp instead of <cstdint>. The body of module_version does not change except for the type it constructs.

In the object, I pull the read-and-report-error logic out of VersionNumber into a ReadVersion helper. ShowAbout uses it too, and keeps the existing "cannot be read" error. ShowAbout then builds frmAbout with the version and the generator's BuildNo and calls ShowModal(GetActiveWindow()) inside run_method. A failed show is reported with its own message. Tests should check that Major/Minor/Revision still return the same numbers as before, and that an unreadable version still yields E_FAIL.